If the memo board shuts down while a sheet is open for drawing, the drawing is lost, because only pressing ok writes it as a note. On the way out, a sheet that has been drawn on should be kept the way ok would keep it. An untouched sheet should simply go.

Today OvMemoBoard::Terminate saves the index and lets go of its scene objects, but nothing writes the sheet that is open. The note-writing work lives inside FinishEdit, together with cursor filter changes, SetCamRote and the Fly back to the board. That last part makes no sense during shutdown. I want to lift the writing into its own function that returns the note, or null when none could be made. FinishEdit keeps its cursor and fly handling around it, and a shutdown path can call the same writer.

Saving a blank sheet would be wrong. A new empty sheet should vanish, and an opened note's file already holds its picture. So the paper needs to report whether any stroke stamped since Begin. An m_inked flag is reset in Begin and set in StrokeStep, next to m_stroke. I can't use m_stroke itself, because it tracks the stroke in progress and not "ever inked".

The board also needs to know a sheet is open. It becomes open in OpenNote and NewPaper. It closes on commit and when LostEditPaper destroys the paper. This also stops FinishEdit from running twice.

Tests should pin down four things. Terminate with an inked new sheet leaves a fresh note. Terminate with an uninked sheet writes nothing. An inked opened note gets its new picture. A second ok does nothing.